The joint code's file-local helpers have very generic names: ToUnits, ToRadians and Finite. Similar small helpers sit in anonymous namespaces across the runtime, and some projects already have close relatives such as RadiansToUnits and UnitsToRadians. Shared pieces are being pulled into common headers, and sources may be compiled together. When that happens, generic names like these can clash, and they also don't say what they really do: saturate, or zero out non-finite values. The joint helpers should get names that are distinct and descriptive. The joint motion must behave exactly as it does now.

Three tiny helpers at the top of the joint file do all the unit work. ToUnits multiplies radians by kRadiansToUnitsF and hands the result to TruncToInt32. Its comment says NaN gives 0 and the int32 ends hold, so it saturates rather than wraps. ToRadians goes the other way, from an int64 count of units to float radians. Finite returns its argument when it is finite and 0 otherwise. They are used throughout HN_JOINT::Create, ForwardPass, UpdateIk, UpdateFk, UpdateDelay, UpdateLine, StopTransitions and StartTransition. The logic is fine. The problem is the names.

Elsewhere the codebase is consolidating helpers that were copied into many anonymous namespaces. Clamp32 is moving into the RECT header as a constexpr function. The key-repeat timings are moving into a shared header. The button function constants are becoming members of HN_PLAYER. kVersion in the score code is becoming kScoreVersion. The common thread is probably that file-local names must stop colliding. That matters once shared headers bring more names into scope or sources are built together. ToRadians and Finite are exactly the kind of short, general words another file or header is likely to define with a different signature. ToUnits is also easy to confuse with the rounding, wrapping RadiansToUnits that exists in another runtime file. Those two behave differently: that one wraps into 0 to 65535, while this one truncates and saturates.

I'll rename rather than move these into a shared header. The conversions here have specific semantics: truncation with saturation, and the int64 input that lets UpdateFk pass the difference of two int32 angles without overflow. Merging them with the other conversion helpers would mean settling which rounding and wrapping rule wins, and that would change joint motion. New names that state the behaviour keep them private and unambiguous. ClampedUnits says the result saturates. RadiansOf reads naturally at the call sites. FiniteOrZero says what happens to NaN and infinity. The alternative of wrapping them in a named namespace would also avoid clashes, but it does nothing for readability at the call sites.

Every call site has to switch over, and I must not miss one. That includes the lambda in UpdateDelay, the lag accumulation and damping loop in UpdateFk, and the clamp of damping in StartTransition. The leftover pass in UpdateFk nests the two conversions, converting RelativeAngle to radians, adding FkAngleLag, and converting back. That has to stay the same composition, only renamed. The Create call grows past the line limit once ClampedUnits is spelled out, so I'll wrap it. The comment above the units helper still describes the behaviour accurately and can stay.

Edge cases are unchanged because the bodies are unchanged. NaN still maps to 0 angle units, huge radians still saturate at the int32 ends, and non-finite distances and lags still collapse to 0. I should still check with a project-wide search that no other file declares RadiansOf, ClampedUnits or FiniteOrZero. Otherwise I've just moved the clash somewhere else.

For tests, nothing observable should differ. An existing joint test that steps IK, FK transitions, delay and line modes should produce identical node positions and angles before and after the rename. A focused check worth having: an FK transition started with a non-finite angle or damping leaves AngleB at 0 and the damping clamped into the range from 0 to 1. The other thing to confirm is that the build still compiles cleanly alongside the files whose helpers are being consolidated.